When I click the progress line right after starting a track, before its file has finished opening, the click is lost and the track plays from the start. A seek made during opening should take effect as soon as playback begins.

In PlaybackController, SeekTo returns early when output_ is null. output_ is only set once Opened() runs, so a seek requested between PlayTrack and Opened is dropped, even though stream_ already exists. I want SeekTo to bail out only when there is no stream_ or the fraction isn't finite. It should clamp as before, and if output_ is still missing, remember the fraction. Keeping one pending value in a std::optional<double> member means a later click simply overwrites an earlier one, which is the right behaviour. The other option, creating the output early, would touch the whole opening path.

Opened() then replays the pending seek through SeekTo after starting the ticker, clearing it with std::exchange. Stop() must reset it so a stale seek can't apply to the next track. The test should play a track, seek to 0.5 before it opens, wait for the start, and check the position is near half the total frames.